Several budget-document test files each carry a private copy of the helper that writes a budget state to an in-memory document, and the round-trip tests have their own reader too. Consolidate these into one shared helper, so the copies cannot drift apart and new tests can reuse it.

The shared support header for the document tests already offers `load`, which reads a budget state back from bytes in a buffer, but nothing for the other direction. So each test file that needs to write defines its own `write`. One file unpacks the `BudgetState` and calls `storeBudgetDocument` with no default for `autoFormat`. The round-trip file defaults it to false and also keeps a private `read` that does the same job as `load`. The copies differ only in small ways, and they will drift apart.

I'll add a `write` next to `load` in the shared header, with `autoFormat` defaulting to false so both kinds of caller work. I'll also update the header's opening comment. Then the test files can pull it in with `using` declarations, and the round-trip file can switch from `read` to `load`. I'm not building a more general fixture, because these free functions are all the tests need. The existing round-trip checks still pin down the behaviour: the loaded state describes the same as the original, and rewriting it gives the same bytes, with and without auto-formatting.